When the voice key is pressed and WeType is supposed to start listening, the link has no reaction check of its own. If none is installed, the armed check thread only logs "reaction_check_not_available" and gives up. A silent WeType therefore stays silent: there is no revive, no second press, and the user is never told. The link should check WeType's microphone-use history after the press. If WeType did not react, it should revive it and ask the BLE worker to press again, up to three attempts, and then show the user an error. A stream that ended or was replaced must be left alone.

Today `start_wetype_check` logs the armed line and spawns the check thread. With no check installed, that thread writes "wetype_check unavailable reason=reaction_check_not_available" and sends nothing. The design already has the pieces the check needs: a baseline `WetypeMicObservation` (last-used time, entry count, current use state), the session epoch plus a shared atomic holding the current epoch, and an attempt counter. Nothing on the link side acts on them, so the fallback should be a real check that the link owns. Judging by the new test header, that check belongs with the BLE code, and the armed thread should call it whenever no other check is installed.

The check starts by waiting, which gives WeType time to open the microphone. After the wait it re-checks the session before it reads anything. If the current epoch no longer matches, it logs "skipped reason=session_replaced" with the check's epoch. Otherwise, if the record's voice state is not streaming, it logs "skipped reason=session_ended". The replaced test comes first, so an idle session with a moved epoch reports as replaced. A freshly made `ConnectionSession` is not streaming, so in the old "no installed check" test the thread now sleeps and then logs session_ended. That test has to wait for the sleeper and advance the clock, 700 ms in that test, before it expects the thread to finish.

Next it compares a fresh observation with the baseline. A later last-used time means WeType reacted, logged as "reacted=true", and the check stops. Some readings cannot be trusted: an unknown baseline, a history whose last-used time went backwards, or fewer entries than the baseline. Guessing from those would risk reviving a working WeType or missing a dead one, so the check logs "skipped reason=observation_unavailable" and sends no retry. An unchanged observation counts as no reaction. The check logs "reacted=false ... reviving", runs exactly one revive (one "wetype_revive result=" line), waits again, and then sends a `ChordRetryMessage` to the worker. That message keeps the same epoch and the original baseline and raises the attempt by one.

I have the worker press the key again rather than have the check thread send keys itself. The worker owns the chord and the voice-key guard, and sending keys from a second thread would race with it. The stream can also end during the revive wait. The session is checked again under its mutex, and if it ended the check logs "skipped_retry reason=session_ended" and sends nothing. On the third attempt without a reaction, the check stops retrying. It logs "final=not_reacted attempts=3" and writes the user-facing not-reacted text into the session's `last_error` so the UI can show it.

The tests drive the check through a fixture. The fixture spawns the check on the named thread and advances the manual clock in 100 ms steps whenever the thread sleeps. A hook fires after the first 800 ms, which lets a test end the stream in the middle of the revive wait. The fixture seeds one WeType history entry (last used 100, not in use now), so each baseline can differ from it in a controlled way.

The tests should pin down the order and text of the skip reasons, and that each unusable reading sends no retry. For no reaction they should check that exactly one revive runs and that the retry message carries the same epoch and baseline with attempt plus one. They should also check that no retry follows a stream ending during the wait, and that the final attempt sets the user-facing error.